A database error's text currently carries only SQLite's message, so its numeric code is lost wherever a caller prints just what(), such as per-file ingestion errors and capture failures. The code should travel with the text everywhere, while the bare message stays available to callers.

Today db::Error passes the raw message straight to std::runtime_error, so what() returns only SQLite's text. The ingest command works around this with a local describe() helper that downcasts to db::Error and prefixes "SQLite error <code>: ". Other paths get no such treatment: per-file errors collected during ingestion and the capture command's "not captured (…)" line show just the message, so a 1811 or a busy/locked failure cannot be told apart from the text alone. Copying describe() into each caller would keep drifting, so the prefix belongs in the constructor.

The constructor will build "SQLite error " + code + ": " + message for runtime_error and keep the plain text in a new message_ member with a message() accessor. describe() and the db/error.h include in the ingest command then go away, because what() already carries the code. Tests elsewhere that expect bare text need updating to the prefixed form, such as the ingestion and capture expectations with 1811. This test should check that message() is the bare text, that what() has exactly the prefixed form for each code, and that code, primaryCode and isBusyOrLocked are unchanged.